Writing results can replace the very file those results describe: if the output name is the input file, or a link that leads to it, the input is overwritten. The writer should refuse to replace that one file, whatever name leads to it. It should also refuse folders, devices, pipes and sockets, and follow a link only where the system would follow it for this user.

Today `ReplacingFile` takes only the target path. `Open()` turns a symbolic link into the path it finally names with `realpath`, following it unconditionally. `CheckTarget` then refuses a target that exists but may not be written: a read-only file or a folder. Nothing tells it which file the results were computed from, so it has no way to notice that the target is that file. I am making the file to keep a required second constructor argument and not a defaulted one. That forces every caller, probably the form that writes the report, to say what must survive. The comparison goes by device and inode after following links, so any alias of the kept file is caught. An empty keep path matches nothing, because `IsSameFile` returns false for it.

In this test file that means each existing construction now passes `""`. The tests that nothing changes before commit, that permissions are kept, and that a link is followed and not replaced keep their meaning, since no file is marked to keep. With the new signature, further tests should cover several cases. A target equal to the keep path is refused before anything is written. So is a link leading to it. A folder or a pipe as target is refused too. In each case the folder is left holding only the original names, as the existing check with `FolderNames` already does.